In lossless recordings, a new picture that arrives after a long still can lead the writer to first emit a repeat of the old still at the very moment the new picture starts. The result is a redundant frame of stale content, probably sharing a timestamp with the new picture. A new picture should simply replace the still. The silent-track start and the constant-rate catch-up that time passing already triggers should keep working as they do now.

Today `Show` begins by calling `Advance(at)`. Besides moving `latest` forward, starting a silent track when no sound has come by `kWaitForSound`, and emitting constant-rate frames for `kShared`, `Advance` also handles other kinds in its else branch. When a picture is held and `at - last_emitted >= kStillRepeat`, it re-emits the held picture at `at` through `EmitFrameAt`. That still repeat is meant for time passing with nothing new to show. Inside `Show` it fires just before the picture is overwritten, so the old picture is written at exactly the time the new one takes over. The new one is then probably emitted from `at` as well.

I split the work. `Reach` does what is due whenever time arrives: it updates `latest`, starts the silent track and emits the shared-kind frames before `at`. `Show` calls only that. `Advance` keeps the `Ok()`/`finished` guard, calls `Reach`, and then does the still repeat. I tie the repeat explicitly to `VideoKind::kLossless` rather than to "not shared", since it is a lossless concern. I still need to check whether any other kinds exist that relied on the old else branch. `Reach` carries no guard of its own, so every caller must already have checked `Ok()` and `finished`, which both callers do. A test should hold a lossless still longer than `kStillRepeat` and then show a new picture. It should find no extra frame of the old picture at that time, while plain `Advance` calls over the same gap still produce repeats.